The hostile-data JPEG test passes silently if decoding an oversized baseline image returns nothing, so the promise that huge baseline sizes stay cheap and still yield a picture goes unchecked. The test should fail when that decode produces no image.

In HostileDataNeverEndsTheProcess, the 60000 by 60000 baseline case checks width 160 and height 120 only inside an `if (huge)`. If DecodeJpeg returns no value, the test passes anyway. That contradicts the comment above it: only the first rows are decoded, so a huge size is cheap. The guard probably came from the neighbouring truncated-file case, where having no result is a legitimate outcome. Here it is not. A regression that rejects large baseline headers, say by applying the progressive memory limit to baseline too, would slip through unnoticed.

I am replacing the guard with `ASSERT_TRUE(huge.has_value())`. I use ASSERT rather than EXPECT because the dimension checks that follow dereference `huge`, and they must not run on an empty optional. The truncated case keeps its conditional, since either outcome is acceptable there. I am only adding braces to it for consistent style. The progressive case still expects no value, so the contrast between the two paths stays pinned down. If the decoder currently returns no value for the huge baseline input, it will need a look.